When fetching a file from the device fails because this computer could not store the reply (disk full, no permission, bad path), the caller only gets false. It cannot tell this from a device or link failure. The caller should learn the local error (errno) so the user can be told what went wrong on their own machine.

Today the request overload of `CommandChannel::receiveFile` returns a bare bool. It fails for several reasons. The receive can fail, and inside the communicator that includes a spool file that cannot be created or appended. The payload may not be located, or the command check may fail. Finally, `spool_.moveTo` or `util::PlaceFile` may fail to put the result at `localPath`. Only the first and last of these are failures on this computer. I want to report them with their errno through an optional `int* localError`, defaulted to nullptr so existing callers keep compiling. It is zeroed on entry, so a device-side failure leaves 0.

For the spool case, errno is long gone by the time control returns here. So the communicator has to record it (`lastSpoolError`), and the reassembly has to capture errno where create or append fails. For the final store, I clear errno first and fall back to EIO if nothing set it. `getFileWatched` gains the parameter and passes it through. A test should pin down three things: an unwritable destination yields a nonzero errno, a device rejection yields 0, and a reply cut off by the watch yields 0.